Seeding a cloud layer now only sizes and places clouds; their cells, initial growth steps and first lighting still have to happen. Today nothing tells that work apart from ordinary per-frame upkeep, so an ungrown or unlit cloud can be drawn, and preparing many clouds at once stalls a frame. I want the drawing pass to prepare waiting clouds a piece at a time within a per-frame time slice. Each cloud should appear only once it is grown and lit, fading in over about a second. Without a time limit, everything should be prepared and shown whole in one pass. Callers also need to know how many clouds are still pending and when the layer is fully ready.

Right now UpdateClouds treats every cloud the same way. It hands each one the layer fade and decays its flash. When growth is enabled and a generator is supplied, it calls Grow on each cloud. It then marks clouds whose shape changed as due for relighting and relights them round-robin, up to relightBudget (every cloud on the first drawn frame). CollectDrawables pushes every cloud, and RelightAll lights every cloud. That was fine when clouds arrived fully built. Now a seeded cumulus cloud starts with no particles and several pending steps, so those paths would draw or light something that does not exist yet. Growing all of them up front on one frame costs far too much.

I'll track each cloud's state alongside relightDue. One byte per cloud records whether it is shown, meaning grown and lit. One double records how far it has faded in. The loop I'm adding visits unshown clouds in order and calls GrowCloud, which steps GrowTowardReady until the cloud is grown or Clock::now() passes the deadline. When growth finishes, it calls a virtual CloudGrown hook so a derived layer can build whatever depends on the final shape. Once a cloud is grown, it is lit right away, marked shown, and its fade set. That first lighting counts toward LastRelitCount but sits outside the relight budget, in the same way the first drawn frame lights everything. Growing and lighting as one unit means a cloud is never drawn with a stale shape. A test can check that by asserting that no drawn cloud reports ShapeChanged.

Time-slicing inside UpdateClouds, with a deadline that defaults to time_point::max(), keeps the existing call sites working. A separate background job or a fixed clouds-per-frame count would be more complicated or would ignore how heavy each cloud is. If there is no deadline, a cloud that is prepared appears with appear set to 1 immediately. If there is a deadline, a cloud that needed growing starts at 0 and rises by dt / kAppearSeconds, with dt clamped to be non-negative. A cloud that already came grown, such as a deck or a cloud made whole, is lit and shown fully at once. Without a generator, ungrown clouds are skipped rather than shown.

Several edge cases matter. A deadline that has already passed must do no growth work. The loop breaks as soon as growth runs out of time, and also when the clock passes the deadline right after growth. Then it never lights a cloud it has no time left for. The per-cloud vectors can lag behind the cloud list, so UpdateClouds and AddCloud resize all of them, and RelightAll resizes shown and relightDue. RemoveAllClouds clears them. Growth steps, shape-change marking and budgeted relighting now skip unshown clouds. RelightAll also skips them, since they get their first lighting when preparation ends. Flash relighting from a bolt goes first within the budget because it lasts only as long as the bolt.

Several other places need updating. The header gets the Clock alias, the deadline parameter, FinishPreparation to grow everything that is waiting, PendingCount, IsReady and IsShown. The atmosphere code needs to compute a shared slice per frame and to offer a way to force full preparation. Derived layers may want to override CloudGrown.

The test should seed two identical congestus layers. It should check that nothing is drawn before growth. It should also check that an expired deadline changes nothing. Running short-deadline passes should raise the drawn count monotonically, over more than a few frames. The last cloud shown should still be below full fade, and about a second of dt later the layer should report ready. The other layer, run in one pass with no deadline, should be ready immediately and grow the same clouds.